When a property file doesn't match the loaded grid's geometry, the import rejects it with a generic message. The user can't tell which property was at fault or how far off it was. The warning should name the property and give its value count alongside the grid's cell count.

Today the property import handler in the window shows only the fixed text "Chosed file not consisted with geometry of loaded grid. Please, choose right file of property." in a message box when the file's size doesn't fit the grid. It also writes a red line to the log, rejects the import, and leaves PROP_type and propertyNameAll untouched. All the numbers needed to explain the mismatch are already known at the point of the check, so the fix is to append them. I keep the original sentence exactly, so existing wording stays recognisable, and add a blank line followed by something like "PERM: 48 values, the grid has 24 cells."

I'm only adding detail to the message. The rejection count, the red log colour and the unchanged model state stay as they are. I still need to check whether the log line should carry the same detail, and whether other callers match on the old exact text. The mismatching-file test should pin down the full combined string, including the property keyword and both counts, while still asserting that the tree and lists are unchanged.